Every message send re-runs the receiver validity check, even when the caller got the receiver from an object handle whose object was already checked when the handle was made and is still alive. That repeats work on a hot path. Callers that know the receiver is good should be able to skip the check, while hooks keep seeing the ordinary send kind.

Right now a send is one of three kinds, BQ_SEND_MESSAGE, BQ_SEND_SUPER or BQ_SEND_FUNCTION, and nothing in that value lets a caller say the receiver has already been vouched for. So each send checks its receiver again. On the handle side, the object is checked when a handle of it is made and unregistered when it is freed. While a handle's object is live, it is therefore known good. I'm extending VantlePriv_LiveHandleObject with a checkedPtr so the caller can learn that fact.

Adding a new kind would make every switch on the kind handle more cases. Instead I'm defining BQ_SEND_RECEIVER_CHECKED as 0x100, a bit above the small kind values that is added to MESSAGE or SUPER only. The send code has to mask it off before dispatch and before calling hooks, so hooks still see the plain kind.

Other callers of VantlePriv_LiveHandleObject need updating for the new argument. I'll also check that FUNCTION sends never carry the bit.

Tests should pin down three things. A checked send skips the validity check. Hooks receive the unflagged kind. A nil or freed object never comes back marked as checked.